Several places in the code and tests each carry their own copy of the preprocessor logic that detects sanitizer builds: one for "running under address or thread sanitizer" in the picture view tests, and two for "running under the leak checker". The copies are verbose and can drift apart. I want one shared definition that all of them use. Behaviour under ASan, TSan, LSan and plain builds must stay exactly the same.

Today the picture view test file defines ZL_TEST_UNDER_SANITIZER. It is 1 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and 0 otherwise. AddressSpaceBound wraps its whole constructor body in that macro, so sanitized builds never call setrlimit on RLIMIT_AS. The sanitizers reserve huge shadow mappings, and a tight address-space limit would break them. Elsewhere, a driver source file and a BathyscopeHost test each spell out their own kLeakChecked, which is true for ASan or LSan. I'll move both notions into a platform/sanitizers.h header as zl::kSanitized and zl::kLeakChecked, with the same __has_feature nesting so compilers without that macro still build. Then each site uses those constants.

In AddressSpaceBound I'd rather use an `if constexpr (zl::kSanitized) return;` than keep the #if/#else. The body stays compiled in every configuration, so it can't rot, and the `(void)extra` trick goes away because extra is always referenced. The early return relies on set_ defaulting to false, so the destructor doesn't restore a limit that was never set. I need to confirm the member initializer does that. kSanitized has to cover thread sanitizer as well as address sanitizer, or TSan builds would start applying the bound. No new test is needed. The existing address-space and leak-checker tests should keep skipping or running in the same builds as before.